When a person breaks a typed line with Ctrl-J in a Windows console, a program that reads up to the line feed takes more than that. In line mode the console hands the whole buffer over at Enter, and the reader keeps all of it, so the text after the Ctrl-J is lost to the next program in the same console. The reader should take only what the program actually asks for, and leave the rest of the typed input in the console for whoever reads next. Surrogate pairs and Ctrl-Z at a line's start must keep working as they do now.

Today `ConsoleReader::look` fills `m_line` through `readLine`, which calls `ReadConsoleW` for up to `unitsPerRead` units. In the console's default line mode, that call returns everything typed up to Enter, ending with CR LF. If a high surrogate is the last unit of a full read, it is carried in `m_highSurrogate` to the start of the next read. Ctrl-Z counts as the end only when it is the first unit of a read at a line's start, that is, before anything has been read or after a read that ended in `\n`. The whole read is converted to UTF-8 in one go and handed out bit by bit.

The trouble is that a single `ReadConsoleW` call takes as many units as the console is holding. If someone types "ab", Ctrl-J, "cd" and then Enter, the console has "ab\ncd\r\n" waiting, and all of it comes back in one call. A program that stops after "ab\n" has still pulled "cd\r\n" out of the console, and that text dies with the process. The next program in cmd sees nothing, even though nothing in the program ever asked for it. A larger or smaller buffer does not fix this. Any request for more than one unit can swallow units past the line feed the program wanted. So I read a single UTF-16 unit per call and hold at most one character in UTF-8. The cost is one system call per unit, which is fine for text a person types.

I'll split the work in two. `readUnit` does one read of one unit, or returns a unit read ahead last time. `readCharacter` builds one character from those units. For a high surrogate it reads one more unit. If that unit is a low surrogate, the pair converts whole. If not, the high surrogate goes out alone and `WideCharToMultiByte` turns it into U+FFFD, while the other unit is kept in `m_nextUnit` for the next character so it is not lost. A lone low surrogate also becomes U+FFFD. Four bytes of room is enough: a pair takes four bytes in UTF-8, and U+FFFD takes three. The old carry for a pair split across reads goes away, because a pair can no longer be split by the end of a buffer.

For the end of input, I track `m_atLineStart`. It must start out true, and after each character it is set to whether that character was `\n`. That keeps Ctrl-Z after a Ctrl-J line feed treated the same as after Enter. The refused result stays limited to a failure on the very first read, so a handle that turns out not to be a console has lost nothing. A unit already held in `m_nextUnit` never counts as a failure. A failed or short read (got not equal to 1) ends the input, unless it is the read after a high surrogate. The header has to follow: `m_line` becomes `m_character`, `m_highSurrogate` and `m_afterLineEnd` give way to `m_nextUnit` and `m_atLineStart` (set to true at the start), and `readLine` is replaced by `readUnit` and `readCharacter`. The comment at the top of the file changes to match.

The console test in `RunSequence::consoleTypedLines` should pin this down. Run "b" types "ab", Ctrl-J, "cd", then Enter, and must echo only "ab\n". Run "c" types nothing and must echo "cd\r\n", the rest of that line. That means each run needs an expected echo separate from what is typed, and the key-sending loop must send C-j where a line feed appears. Since there are now five runs, `chcp 65001` moves before "d". The typing happens while the first run is already reading, so the rest is held by the console, not by any pending read.

I also want the existing cases to stay covered: a two-byte character, CJK text after the code page change, and an emoji, which is a surrogate pair read in two calls. Each must still come back exactly as typed, followed by CR LF.